The process-start helpers can redirect a child's standard output and error, its standard input and its working folder, but nothing else. A child always gets the caller's environment unchanged, and it cannot be given any other open descriptor. The download lock needs to pass from the daemon that starts a download to the downloader with no gap between them. To allow that, I want a way to start an absolute-path program that receives one open descriptor under a chosen number above 2, even if the caller marked it close-on-exec. The child should also get one "NAME=value" setting that replaces the caller's own value of that name.

Today `Spawn` builds a file-actions object only when an output, input or folder descriptor is given. It duplicates those onto the standard numbers, or changes into the folder, and always passes `environ` to `posix_spawn` or `posix_spawnp`. Apart from standard input, output and error and the folder, a child only ever holds descriptors the caller left open across exec. It also only ever sees the caller's environment. The download lock is held on an open descriptor, and the starter takes it before the downloader is said to run. To keep holding it across the start, the child has to inherit that descriptor and be told its number. The present helpers can do neither.

I'll extend `Spawn` rather than write a second spawning routine. It gets three defaulted parameters: the descriptor to hand over, the number it should appear as, and an optional environment array. That keeps the attribute setup, argument handling and error cleanup in one place, and the existing callers stay as they are. The handover is one more `posix_spawn_file_actions_adddup2`, from the descriptor onto the chosen number, and its presence alone is now enough to set up the file actions. I could instead clear `FD_CLOEXEC` on the descriptor in the caller and let it be inherited. That would change a flag the caller owns, and any other thread starting a process at the same moment would inherit the lock too. A dup2 in the child clears close-on-exec on the copy only, which is exactly the scope I want.

The new wrapper also checks its arguments before calling `Spawn`. A negative source descriptor is refused. So is a target at or below `STDERR_FILENO`, which would overwrite the child's standard streams. So is a source equal to its target: dup2 of a descriptor onto itself does not reliably clear close-on-exec, so the handover could silently fail. Each refusal sets `errno` to `EINVAL` and returns -1. This path never searches `PATH`, matching the documented absolute `argv[0]`. No output, input or folder descriptor is passed, so the handed number cannot collide with another duplication in the same file-actions list.

For the environment I walk `environ` and keep every entry except those whose text, up to and including the `=`, matches `strEnv`'s name and `=`. Then I append `strEnv` and a terminating null. The pointers refer into `environ` and into `strEnv`, which only need to live until `posix_spawn` returns, and it copies them. If `strEnv` has no `=`, nothing is dropped and the string is simply appended. That is odd but harmless, and the documentation asks for "NAME=value". Comparing through the `=` keeps a name like `FOO` from also dropping `FOOBAR`. One edge I should still look at is another thread changing the environment while it is walked. I believe the daemon doesn't, but it needs a check.

The header gets a declaration stating the contract: absolute path, target above 2, inherited whatever the caller's close-on-exec flag, and the value replacing the caller's. The code that launches the downloader probably has to call this with the held lock descriptor and a variable naming its number. The downloader has to accept the handed lock instead of taking it fresh, and I'll need to confirm both ends agree on the variable's name.

A test should open a descriptor with `O_CLOEXEC`, hand it over as some number above 2, and have the child confirm that number is open. It should set a variable the test process already has and check the child sees exactly one entry with the new value. It should check the caller's descriptor keeps its close-on-exec flag afterwards. It should also confirm that a target of 2 or below, a negative source, and source equal to target each return -1 with `EINVAL` and start nothing.